The selection file tests need two fixes. The hostile-input test only checks an event count that is larger than the file's contents. It never checks a count the bytes could hold but that is more than ten actuators of ten events each. Such a count should be refused, with a message naming both the count and the limit. Separately, the failed-save test forces a half-way write failure by lowering the process file-size limit and ignoring SIGXFSZ. That changes state for the whole process and should go.

Right now the hostile-input test sets the event count byte to 0x40 and expects "count larger than its contents". That is the only event case. I want a count the reader cannot reject on size alone. So I set the count to 101 and grow the buffer by 101 entries' worth of bytes (83 each) so the data really is there. The refusal should then say "holds 101 entries of a list that has at most 100". 101 is the first value past the cap, so it pins the boundary exactly. I still need to confirm the reader checks the cap before it allocates and gives that wording. The other product tests use the same message pattern.

The Linux block in AFailedSaveReportsItAndKeepsTheOldFile ignores SIGXFSZ, shrinks RLIMIT_FSIZE to 4096, saves, and restores the limit. That affects every thread, and the signal disposition is never put back. The XML export test uses the same trick, so I am dropping it there as well. Once it goes, csignal and sys/resource.h are no longer needed. The failure-path coverage probably belongs in a shared full-disk helper, which I should look into. The checks that stay still matter: the missing-product refusal, the old file left unchanged, and no temporary file left behind.